The timer behaves in several ways users don't expect, and its tests should pin down the corrected behaviour.

- **Hours:** the hour box should accept 0 and clear to 0. Today 0 becomes 1 and Clear shows 1.
- **Armed action:** changing the action in the form should not change what an already armed task does.
- **Re-arm on start-up:** the re-armed task should show in the form.
- **Weekly tasks:** a weekly task set for later today should first run today.
- **Skips:** skipping one occurrence should survive a restart.
- **Late warnings:** a warning that opens late should count down the time actually left, not the full lead.

The presenter test fixture builds its MainPresenter with a warning callback that takes the action text and the lead as a string, and it records "action lead". That is exactly the problem with a warning that opens late. After a postponement whose new moment has already passed, the window reopens counting the full 500 s lead even though the action is due at 10:15:00. The warning should carry how long is left until the action, and the window should count that. I am changing the callback to take milliseconds untilAction. The fixture renders it as whole seconds rounded up, since that is what the window shows, so the postponed case expects "关机 480".

The action that runs should be the one the task was armed with, not whatever the form says when the moment comes. Today the tests set m_view.form.action and then call power().fireTimed(), so the timed path reads the form at fire time. Firing with an explicit index makes the armed action part of the request. TheNoActionBoxWaitsForTheEventLoop then no longer touches the form and fires with 7 directly. RetriesEndWithTheProgram fires with 0, and TheSelectedActionDecidesTheRequest passes its loop index. I prefer this to keeping the form read and having the schedule patch the form back, because the form is user-editable at any time. The sleeping-watchers test elsewhere now expects the tray tip to keep naming 关机 after the form switches to another action, which agrees with this.

The hour box moves to 0–23. A hand-edited "24" comes back as "0", where "0" used to come back as "1". Clear now resets to "0", "0", "0". Minutes keep clamping 75 to 0.

On start-up, re-arming a saved task should write that task into the form, so the view sees a second "form" call after "skin 8", before "calendar". The clock no longer falls in the first six calls. The test still asserts repeatRunning() after start, so the re-arm stays ahead of the first clock tick.

For the weekly case of CancelThisOccurrenceSkipsOnlyThisOneOfARepeatingTask, arming at 10:01 on 1 May probably meant the first weekly run was 8 May, which skips today even though the time is still ahead. The expectation moves to 1 May, with the skip leading to 8 May and the message "已跳过本次，下次将于 5月8日 10:01:00 执行". I still need to check how the weekly first-occurrence calculation treats today and make sure the daily case is unchanged.

The skip should outlive the program. The test is renamed to ARestartAfterASkipKeepsTheSkip. After cancelThisOccurrence and a restart, nothing should fire at 10:01 on 1 May, and PowerOff should fire at 10:01 on 2 May. SchedulePresenter probably needs somewhere to keep occurrence changes beside the settings file. That store must be read on re-arm and cleared once the skipped moment passes. Stale entries, such as a skip recorded for a task that was later re-armed differently, need a look.

The tests should pin down these points:
- the rounded-up seconds passed to the warning;
- the armed index reaching the power request;
- the 0–23 hour rules and Clear;
- the start-up call order;
- the weekly first-today case;
- the skip surviving a restart and then resuming the next day.